The chunk size of 16384 samples is defined in several places under different names: the link header's constant, the sample-file header's constant, and a size on the cycle analysis class. Callers that only need the channel scaling helpers, such as the batch measurer, currently have to pull in the whole link header with its Qt and Windows dependencies. I want one shared definition of the chunk size, and I want the channel-scaling utilities usable without the link class. Without this, the copies can drift apart and the coupling between parts of the code stays heavier than it needs to be.

Right now the link header declares its own kMaxChunk of 16384 and sizes TSampleChunk::samples and the default chunksize_ with it. The sample-file header has kSMPChunkSamples with the same value, and the benchmarks and batch measurer use TCycleAnalysis::kChunkSize. The same header also holds TLimits, SampleToValue, TChannelScaling and ChannelScaling. These have nothing to do with the QObject link class, but anyone who wants them has to include the link header. The batch measurer does exactly that, and it also pulls in the cycle analysis header just to get a segment length.

My plan is to put the chunk size into a small utility header as kChunkSamples and include it here and in the sample-file header. The scaling types and functions move into their own link header, which the link header includes, so current includers still compile. Another option would be to keep kMaxChunk as an alias, but one name is clearer, so I'll rename it at the call sites instead. The link test loop and the SMP file code will switch to kChunkSamples. The static_assert on TSampleChunk's size of 32772 and samples offset of 4 has to keep passing, which means kChunkSamples must stay 16384. That matters because TSampleChunk is shared with the library API.

The implementations of SampleToValue and ChannelScaling probably live in the link source file and need to move with their declarations. The build files need checking too. The existing link test already checks that a chunk is zero past its count up to the full length. The scaling tests should keep covering an empty range, per-channel "view0" items overriding the global ones, and the defaults of {-1,1} and {-32768,32768}.